On a screen with a device pixel ratio above 1, the graph (and the other pictures drawn with these helpers) is drawn at its logical size and then stretched. It looks soft, and axes and lines blur into grey. The graph should be drawn at the screen's own density, and fractional ratios such as 1.5 must work as well as 2. Each graph pixel should become a solid block of device pixels, so an axis stays pure black next to white. At a ratio of 1 the picture must stay exactly as it is today.

Today every helper assumes one graph pixel is one image pixel. `rectangle` calls `drawRect` on `areaRect`. `textOut` fills the text's box with `fillRect` and places the text at `y + fm.ascent()` with integer coordinates. `lineTo` steps from pixel to pixel. If the image carries a device pixel ratio, Qt scales integer logical coordinates onto block boundaries. Aliased strokes then round toward one side or the other, and antialiased ones smear into greys. So the image has to be made at the scaled size with its ratio set, and the painter has to be set up so strokes land inside the right blocks.

My plan is to offer one place that creates such an image: rounded scaled width and height, ratio set, filled white. A second place prepares the painter. It turns off antialiasing and text antialiasing, and only when the ratio is not 1.0 it translates by half a pixel. That moves a stroke at integer x to the centre of block x, so each stroke covers that graph pixel's block and no neighbour. Fills must not inherit this shift, or they would cover half of two blocks. A small helper therefore fills a rect moved back by half a pixel when scaled, and falls through to a plain `fillRect` otherwise. `textOut` uses that helper for its background and draws its text moved back by the same half pixel.

Rectangles need more care. An outline drawn as a path at scale loses its corner pixels. When scaled, I fill the area instead, using the rect grown by one to the right and bottom, the same pixels an unscaled `drawRect` covers. I fill it with the brush if there is one, then lay one-pixel strips along all four edges in the pen's brush, skipping them with `NoPen`. Keeping the unscaled path on `drawRect` means the ratio 1 output does not move. Turning antialiasing off is probably already what the graph uses, but I should check that callers at ratio 1 still get identical pixels. The `drawpictures` tool scales its own painter with antialiasing on. I will leave it alone.

The graph drawing code still needs a scale argument and a way to return the picture with its ratio. The target interface then takes a richer drawn-graph value, and the form has to pass its screen's ratio. All of that needs a look. The test should draw a known graph at 2.0 and 1.5 and check three things. The image size is the rounded 800×600 times the scale, and the ratio is kept. Across one axis, every device column fully inside the graph pixel is black, from the ceiling of x·s to one less than the floor of (x+1)·s. Within two columns on either side there is only black or white, and the columns two beyond are white.